The developer control channel can seek, play, pause, loop, reload, take screenshots and quit, but it has no access to the sync tracks. An outside tool or script therefore cannot list the tracks, read one track's keys, or add, change or remove a key without a person sitting at the editor. I want the line protocol to cover this. There should be a request that lists the tracks and one that returns a single track's keys by name. There should also be requests to set a key and to delete a key at a given row. Malformed requests must be refused with a clear reason, as the other requests are.

Right now the parser reads a JSON line and branches on "cmd". It covers state, seek, play, pause, loop, reload, screenshot and quit. Any other command fails with "unknown command", so track requests cannot get through at all. The first step is four new kinds in the command enum: tracks, track, set_key and delete_key. ControlCommand also needs fields for a track name, a row, a value and an interpolation. Interpolation defaults to -1, which means the key keeps its own interpolation, or uses step when the key is new. The control server then sends these kinds to a separate answering function, which has access to the session's tracks.

I'll use small readers in the same style as the existing ReadPath. A track-name reader takes the member name as a parameter, because "track" looks up its track under "name" while set_key and delete_key use "track". An empty string counts as no track. The row reader accepts only whole numbers from 0 to 4294967295, so -1 and 1.5 are refused. Values are stored as float, so the check for finiteness has to happen after the cast to float. Otherwise 1e300 passes as a finite double and becomes infinity.

For interpolation, I don't want a second table of names. The sync-track code probably already maps names to modes, so I'll call ParseSyncInterpolation from there. A number is turned into text by serializing it through JsonValue, and the same function then parses that text. This assumes the serializer writes 3 as "3", which needs a look. Any other JSON type becomes an empty string and is refused. The error message lists both forms: 0 to 3, or step, linear, smooth, ramp. Leaving the member out keeps the value at -1.

The tests need to cover each of the four requests with its arguments. They should check that "smooth" reads as 2, that 3 reads as 3, and that a missing interpolation stays -1. They should check that row 4294967295 is accepted. They should refuse a missing or empty name, a fractional row, a negative row, a missing value, a value of 1e300, interpolation 4, the name "cubic", a missing track, and a delete without a row, and each refusal must carry a non-empty error. The comment describing the protocol should list the four new lines as well.